The confirmation window's two header images (the confirm sign and the help sign) are drawn as button pictures, with a button tile behind them. They are only decoration of the band, not commands. They should show the bare sign so they no longer look clickable, unlike the real buttons below.

Today frmConferma loads both Image1 and Image2 through Immagini::Immagine, using "imgConferma" and "imgHelp". Image1 and Image2 are QLabels. That call returns the picture used on buttons, and its corners and edges carry the opaque button tile. In a label on the band, this makes a decoration look like something to press. I want a separate accessor that returns only the sign, with transparent surroundings. I do not want to change Immagine itself, because the buttons below still need the tiled picture.

For names with no sign, such as "imgSfondoForm", the accessor should return a null pixmap and not fall back to the tile. The test pins this down. Near the left edge at mid-height, the button picture's alpha must be above zero. The same spot in the sign must have alpha exactly zero, the sign must not be null, and the background name must give null. The test calls Immagini::Scarica afterwards. Other forms that use the same pattern probably deserve a look.